When a key such as the space bar is held and auto-repeats, Qt sometimes delivers a repeat's release and press as a real release followed by a real press. This happens when the two events arrive apart, or when they are read after work in progress. A key held through a drag typed during work then looks let go and pressed again. The program should see such pairs as repeats, so the key stays held as it does when typed live.

Today XKeyReader::Saw only pairs a release it is waiting on with the event right after it. That pairing feeds Hand and repeatingPress_. Nothing records which releases the X server actually sent followed at once by their press at the same time. Qt decides isAutoRepeat from its own queue when it reads the release, so it misses pairs whose press it has not read yet or has set aside. I want the reader to remember, from every event it sees, each release immediately followed by a press of the same detail and time. I will keep these in a deque of code and time, bounded so it covers what the connection has read but Qt has not delivered yet.

A new DeliveredRepeats(code, time, release) answers when Qt delivers the event. It drops entries older than the event, comparing times as signed differences because server times wrap. A release consumes one entry of its own moment and reports true. A press clears them all and reports false, because the remembered release already went untold.

On the Qt side, the road's event watch needs a hook on KeyRelease and KeyPress that re-sends the event marked auto-repeat, only for the program's own windows. A press is marked when the release just before it, same key and timestamp, went out as a repeat. A test should type a space held through a drag during work and check that, once repeats are removed, the events show only one press before the drag and one release.